Printing a page cannot be limited to the text the user has selected. The print dialog offers no "selection" choice. Today, if someone highlights a passage and wants only that passage on paper, they still get the whole document, which can run to many pages. When the page has a non-empty selection, the dialog should offer it. Choosing it should print only the selected text, laid out with the page's own styles and carrying the usual header and footer. When nothing is selected, the choice should not appear and printing should work as before.

Today `PrintJob::Print` opens the dialog through `printBackend().AskPrint` with a `PrintChoice` whose selection flag is never set. It then turns `choice.range` into page numbers with `PagesToPrint` against `PageCount(choice.tableOfLinks)`. `Compose` always works on `m_page.content`, adds the table of links when asked, and numbers the bands against `PageCount`. Nothing in the job knows a selection exists, so `QPrinter::Selection` can never mean anything. The capture side has to supply it. I plan to extend `CapturedPage` with a separately laid-out selection PDF and its page count, filled by the capture code when the page has a non-empty selection.

With that in place, `Print` sets `choice.selection` from `m_page.selectionPages > 0` before asking, so the dialog only offers the option when there is something to print. Afterwards I treat the job as a selection job only when the range is `QPrinter::Selection` and `selectionPages` is still positive. That way a backend returning Selection without a selection falls through to the usual page logic. For a selection job the page list is simply 1 to `selectionPages`. Passing it through `PagesToPrint` would measure against the full document, and `from`/`to` make no sense here anyway. `fromAfterTo` stays false on that branch.

`Compose` gains a `selection` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I skip the table of links entirely, since the links belong to the page and not to the excerpt. I number the header and footer against `m_page.selectionPages` rather than `PageCount`, and hand `m_page.selection` to `ComposePdf` in place of `m_page.content`. An empty `links` array is already the "no table" case.

The test should cover three things. First, printing with no selection does not offer one. Second, after a paragraph is selected in the page, the dialog offers the selection, and choosing `QPrinter::Selection` produces a printout that holds only that paragraph, with the header and footer. Third, the table of links stays out of a selection printout even when requested.